The settings component's record factory only yields a bare framework object. Callers of CreateDBClass must downcast before they can use the record as a database access object, and the type register accepts factories that return anything at all. Record creation should hand back a proper generic-access record. The existing test should keep checking that the factory receives the type ID, the session and the client flag, and that OnCreateRecord still fires.

Today TDBGenericInfo::CreateDBClass looks up the type ID's entry in the type register. It calls RecordClass.Create with the given session, or the default one, and the entry's Client flag, then passes the result to OnCreateRecord. Both the factory signature in TDBGRecordClass and the return type are fw::Object*. That loses the fact that every registered record class is a generic-access record, and any factory returning an unrelated object compiles. I am narrowing the factory's return type, and CreateDBClass's, to TDBGenericAccessBase*. I prefer that over keeping fw::Object* and casting at the call sites, because the compiler then checks each registered factory. I also make CreateDBClass virtual, and the list factory gets the same treatment with TDBGenericListBase*. OnCreateRecord can probably stay on fw::Object*, since the derived pointer converts to it implicitly.

In this test the lambda now has to build a real TDBGenericAccessBase from the type ID, session and client flag it receives. The test has to include db_access_base.h and hold the result in a unique_ptr of that type. The test should still check that the created pointer is the one handed to OnCreateRecord, that the default session and client flag reach the factory, and, newly, that record->IsClient() reports true. That pins down that the flag is passed on into the object itself and not only into the lambda. That last check assumes TDBGenericAccessBase keeps the client flag and exposes it through IsClient, which I still need to confirm in db_access_base.h.